When a remitted cheque is spread from its window, the spreading's closing write and the window's "Valider" are refused as changes to a remitted payment, even though the user changed nothing. A matching letter should keep covering later writes on the row it was given on. Its amount must still be refused.

Today ClsReg::Maj clears m_exception right after a successful write, so a letter lifts the stale-record check for exactly one write. The spreading writes the cheque several times: it writes the first link, then the closing write, then the window's "Valider". After the first write the letter is gone, and every later write is refused. That is why the remitted-cheque end-to-end test is disabled. I will stop clearing m_exception in Maj so the letter stays on the object for its later writes. I will not re-set the letter before each write in the callers, because there are many write paths and each one would need it.

The amount check must still hold. Changing VMtDev under the letter stays MajFailed, and the stale-record test keeps that expectation. Its other expectation changes: a later VNote change on the same row is now MajWritten. The unpaid-payment test in this file no longer needs to set the "I" letter and mark the record changed again before the second write. The disabled end-to-end test can be turned on. I still need to check whether any other code relies on the letter being cleared after one write.